The single-phase alarm parameters window has no way to save its settings to a file or load them from one, though other settings windows are getting this. A user wants to keep or share the alarm values of the group they have chosen. The file should hold that group's values, just as uploading and downloading the meter act on the chosen group.

AlarmParamsWindow builds a set of radio-chosen groups, and CheckedGroup() reports which one is picked. Groups below 4 map to limits_[g - 1], and the remaining group maps to inputs_. The window's buttons for uploading and downloading data already work on that chosen group. There is nothing for files yet. The shared block definitions now live under settings (settings::Blocks), and ui::AddSettingsFile can attach file saving and loading to a window. I'll hook in here the same way the three-phase limits window does.

The blocks have to be worked out when the file action runs, not when the window is built, because the user can switch groups in between. So I pass a lambda that reads CheckedGroup() each time and returns one FormFileBlock, keyed "alarm-params-%1" by group number. That way each group's file stays distinct. Unlike the limits window, CheckedGroup presumably always returns at least 1, so I add no empty case; that's worth confirming. A test should pin down that saving with group 2 chosen writes limits_[1] under "alarm-params-2", and that the last group uses inputs_.